The fake ServiceAPI that the filter tests run against shares the general test-support namespace with unrelated helpers such as temporary directories, multipart boundaries and form fields. That makes it hard to tell what belongs to the fake service and what is ordinary test plumbing. The fake service's model, sample data, request log, failures and JSON helpers should sit under their own namespace. Every test that uses them, including the upload tests, should keep compiling and passing unchanged in behaviour.

Right now the upload tests pull FakeFailure, FakeServiceRequest, SeedSample, JsonDate, FakeSample and FakeRecord from testsupport. Edit, FixedMultipartBoundary, FormField, FormTail and TempDirectory come from the same namespace. Once the fake-service pieces move into a fakeservice namespace, the references here will no longer resolve. So this file needs its using-declarations for FakeFailure and FakeServiceRequest switched to fakeservice. The explicit qualifications also change: the SeedSample call in the UploadTest constructor, the JsonDate call in DateOf, and the sample_ member type. So does the FakeRecord reference in the new-record test. The genuine test-support names stay where they are.

I could leave aliases in testsupport so this file builds untouched. That would keep the blurry boundary the move is meant to fix, so I am updating callers directly instead. The same edit has to land in the other test files: create-folder, checkout, record metadata, the API client, and the fake service API's own tests. I should also grep for any remaining testsupport:: use of fake-service names, probably in the HprmFilterTest fixture's service_ member as well. No test assertions change. The existing suite passing after the rename is the check that nothing moved in behaviour.